The chart data grid keeps plain pointers to its chart, bound series, the panel it listens to, its navigator and each column's series and value list. When any of them is freed while the grid still holds it, for example a series deleted while a cell's editor is open, the grid can reach freed memory. Cancelling an edit is also incomplete: it restores only the one edited value and does not remove points the edit appended. I want the grid to survive anything being freed underneath it, and I want cancel to put the edited row back exactly as it was.

The grid stores its chart, series, listened panel and navigator as raw pointers and clears them only in Notification, by comparing AComponent with each field. The per-column TColumn entries and the editor snapshot hold raw TChartSeries and TChartValueList pointers with no notification at all. So a series that goes away while a column or an open editor still refers to it leaves a dangling pointer, and committing or cancelling that editor writes through it. The navigator and the grid each keep a raw pointer to the other. The grid's destructor has to reach into FNavigator->FGrid to clear it, which only works in one direction.

I'll turn every one of these fields into a TWatched handle. The grid's header will pull that facility in from platform/classes/watched.h, and it reads empty once its object starts being destroyed. The getters become .Get() calls. The navigator's FGrid becomes a handle too, so the grid's destructor no longer needs to clear it. Adding free notifications for every column's series and list would also work, but it means a lot of registration bookkeeping whenever columns are regenerated, and the snapshot would still need the same care. Handles cover all of it in one consistent way.

One consequence affects the .cpp. A handle reads empty from the start of its object's destruction, so by the time Notification runs, comparing AComponent with FChart no longer matches. Those checks have to become Gone() tests instead. The setters and ListenTo should read the old value into a local before reassigning it. After the chart or series goes, the grid should fall back to listening to the chart whenever no series is bound.

The snapshot needs a redesign, not just a type change. Editing one cell can touch the whole row: labels and colours apply across every shown series, and typing into the new row appends points. The single value, the null flag, the colour list and the FWasNew flag cannot undo all of that. Instead, the snapshot will hold a per-series state for the row. That state covers the point count, the manual flag, the point index (or -1 when the series has no point there), one value per value list, the label and the colour. The snapshot also keeps the list of points the edit appended, so cancel can remove them in order. It also records what the grid was bound to (chart, series, 3D MinX/MinZ) and whether the cell was a labels or colours cell.

If that binding or the cell's series has changed, or something has been freed, the editor no longer edits what it opened on. EditTargetHolds answers that question. When it fails, DropEdit ends the edit keeping whatever is stored, just as leaving the cell would, rather than restoring into the wrong place. Appending for a new row goes through AppendNull, which adds a null point that sorts after every other point and returns its index, so the Added list stays accurate.

Beyond the grid, the Data tab form reads its Tag as a raw object on every show. It should resolve the Tag once and then keep it through a handle. The map series editor lists polygon points series as item objects, so it needs to hear when those are freed and clear the affected rows' objects, keeping their text. Tests should cover these cases: freeing the bound series, or a column's series, while an editor is open, then committing and cancelling without a fault. Cancelling an edit in the new row should remove the appended points and restore the counts. Cancelling a label or colour edit should restore every series in the row. Freeing the navigator or the grid first, in either order, should leave the other intact.